The parser source, like much of the codebase, does not follow the project's formatting rules. Two calls are wrapped in ways the configured formatter would not produce. The code should match the formatter's output exactly, so that a format check passes and later edits do not pull in unrelated whitespace noise.

In parseSceneSource, the callGuarded call breaks after its opening parenthesis and puts the lambda and the reason argument on their own line. In adoptUnboundObjects, the conditional that picks a node from fresh, in reverse or in order depending on mostRecentFirst, sits on one line that is longer than the limit the formatter seems to apply elsewhere. Judging by the other files being reflowed to the same style, the line limit is probably around 120 columns. The style breaks after the assignment's equals sign instead of inside the argument list. I follow the formatter's own output and do not hand-tune the breaks, so that running it again is a no-op.

Only whitespace moves. The lambda, the parse result, the index arithmetic and the resize are untouched. The header declarations and other sources get the same treatment, so a format check over the tree should come back clean. No new test is needed. Behaviour is unaffected, since only whitespace moves, so the existing suite runs unchanged.